The k-mode argument check validates and parses the find-k search's options but then throws the parsed result away, so a caller has to parse them again. It should hand back the parsed search options (optimal or sequence), so callers can use them directly, for example to check them against the data's dimensions before copying any data.

Today check_k_mode_args returns a BindStatus. It checks that k_max is present, reads test_method, alpha and args (or selector, diagnostic and args) from find_k_args, and calls parse_find_k_sequence_opts or parse_find_k_optimal_opts. It keeps only the error from those calls and returns an empty status on success. The core now exposes early checks that take a FindKOptimalOpts or FindKSequenceOpts plus n, so a caller probably needs those parsed options. I'll change the return type to BindResult of a variant over core::FindKOptimalOpts and core::FindKSequenceOpts, returning each parse result directly.

The variant is the obvious choice: the mode picks one of two option types, and the header that declares check_k_mode_args doesn't otherwise depend on find_k. So this header must include <variant> and core/find_k.hpp. The order of the checks and the error messages stay as they are. Callers that used VEXLOR_RETURN_IF_ERROR still compile only if that macro accepts a BindResult; that needs a look. A test should confirm that the variant alternative matches the mode ("sequence" or "optimal") and that defaults apply when find_k_args is absent.